Decoding a vertex detail during progressive-mesh refinement has to happen right after its split, while the mesh around the new vertex is still as the decoder expects. That forces decoding and splitting to alternate, so decoding cannot be deferred, grouped or run in parallel. I want to record each decoding at split time and run all of them once every split is done, with results bit-identical to decoding each one at once. This must hold with weighted details, a level weight, and saved geometry that differs from the current positions.

Today `decodeDetail(detail, e, ...)` runs straight after `meshes.split(first, second, v)` and reads its inputs from the live mesh: the neighbourhood around `e`, the saved positions and normals, and the edge weights when `weighted` is set. Any later split changes that neighbourhood. So a decoding run late would read a different ring, or vertices whose positions are not yet decoded, and give a different answer. That is why decoding and splitting are interleaved.

The plan is a batch object that captures, at split time, everything one decoding will read, and later runs the captured decodings. The capture has to be complete: any value it leaves to be fetched at run time is wrong once later splits have happened. I prefer this to caching the ring topology and re-reading positions at run time. Predictions depend on neighbour positions that the current mesh may already have changed, and bit equality with the immediate path is the whole contract. `capture` takes the same arguments as `decodeDetail`, so callers can switch between the two without other changes.

The test needs two meshes that are identical in every bit. I build both from the same generated source. Each gets the same `prepare`, the same synthetic `savedPos` and saved normals, the same edge weights, and a `ProgressiveMeshT` with `weighted = 1` and `levelWeight = 1.5f`. Then I collapse both with the same seeded random edge picks until 60 details exist. The edge is picked by index on mesh 0 and the same index is used on mesh 1, so the twins stay aligned. Collapsibility is checked only on mesh 0, which is fine as long as the twins really are identical. I use a torus and an open cylinder, both irregular. That covers a closed surface and one with boundary, where the ring capture probably has its own special cases.

The saved positions are a nonlinear mix of the current coordinates, so they clearly differ from `pos`. A decoder that reads the wrong field then gives visibly wrong output. Before refining, I set every removed vertex's position to NaN. Any decoding that reads a neighbour position that is not yet decoded, instead of one it captured, then carries NaN into the result. On mesh 0 I decode each detail at once. On mesh 1 I capture every detail first and run the batch only after all 60 splits.

For the check, every vertex in `byIndex` on mesh 0 must have a finite x coordinate, and each position must match mesh 1 under `memcmp`. I use `memcmp` and not float equality because the claim is identical bits. It also means a NaN or a signed-zero difference cannot slip through or be misjudged by `==`. I also assert that `size()` is 60 before `run()` and 0 after, which pins down that running the batch empties it, so a batch object can be reused.

The random picking is bounded at 4000 attempts and stops early once 60 details exist, skipping a pick when the vertex count is 8 or less or the edge is not collapsible. I then assert that exactly 60 details were produced, so the test cannot pass quietly on a smaller workload. The new headers cover `memcmp`, `std::advance`, `numeric_limits`, `unique_ptr` and `mt19937`. `unique_ptr` is needed because `ProgressiveMeshT` is built from a mesh reference inside the loop.